When the transfer sends a text to the shop that is longer than the shop's CHAR or VARCHAR column, the shop cuts it wherever the column ends, or the write fails. A cut can land inside something that has to stay whole: an apostrophe pair that stands for a double quote, the "&acute;" that "´" turns into, a "<br>", or a character outside the basic plane. Texts should be shortened to the shop's column widths before they are sent, at a sensible boundary, and every shortening should be reported. The widths should come from the program's own schema scripts.

Today the row digest can parse an INSERT or UPDATE into its columns, values and key, but nothing compares a text with the column it goes into. So the shop server meets an overlong text. It probably either refuses the statement or cuts the text at the column width, with no regard for what the characters mean. The texts we send have already been encoded for the shop. A double quote is stored as two apostrophes, which show up as four inside the SQL literal. "´" arrives as the seven characters "&acute;". A line break becomes "<br>". Cutting blindly leaves half a quote or a broken entity in the shop, and nobody hears about it.

I want a function that takes one statement, the backslash mode and the known widths, and returns the statement with every overlong text literal shortened, adding a German note per cut. The width has to be counted as the shop counts it: code points of the stored text. A surrogate pair is one character, a literal "''" is one apostrophe, and in Escapes mode "\\\\" is one backslash while in Plain mode a single backslash is its own character. The test needs "abcde" plus an emoji to pass unchanged at width 6, and "abcdef" plus an emoji to lose the emoji. When the next unit does not fit whole it is dropped entirely. That unit can be the apostrophe pair, "&acute;" or "<br>". So "a´b" at width 6 becomes "a", and "´" alone becomes an empty string. The pair cases need pinning on both sides: "Packu" drops the pair, "Pack" keeps it, and "Pa" keeps it plus "XL". Backslashes must stay escaped in the output.

Several things must pass through untouched: texts that fit (including "Stück"), numbers, NULL, columns or tables without a known width, and DELETE statements, whose WHERE texts are not stored. The note names the table, the column, the width and the key, for example "Text für artikel.einheit auf 6 Zeichen gekürzt (zaehler=7)". A test should count the notes for each case and check this exact text once.

The widths could be read from the live shop, but the shop is reached through the executor and probably has no convenient catalogue access. The program already carries the creation and upgrade scripts that build every shop. I will add ShopTextWidths and CollectTextWidths next to Versions_Test, plus ReadShopTextWidths over the "db/" scripts. Missing scripts add nothing. Splitting column lists has to respect parentheses and quotes, so that "decimal(12,2)" or a default of 'a,b' does not break a definition apart. Lines starting with PRIMARY, KEY and similar words are not columns. A plain "char" has width 1.

Across scripts, a column defined more than once keeps its narrowest width, because some shop built by these scripts may still hold it. A column changed to a non-text type loses its width, so "alt" turned into mediumtext drops out. CHANGE renames the column: "kurz" disappears and "knapp" takes width 2. ADD COLUMN, IF NOT EXISTS, backticks and lower-case "create table" must all be recognised. An INSERT contributes nothing. The schema test should pin the exact resulting map for "artikel" and "news", so that no extra entries such as "zaehler" or "preis" slip in.

The fitting should still work on anything the digest cannot read cleanly. Where the transfer actually calls it, and with which backslash mode, still needs a look in the sending code. The shop-literal round-trip test gains "\r" and a padding column. That should show that the literal rule holds for longer statements, which fitting does not change.